Point-in-rectangle tests are written out by hand in several places: a free helper in the layout code and an inline comparison in the hits grid's cell lookup. The rectangle type should answer this itself, with one clear edge rule, so hit tests agree and cannot drift.

Today the layout code has a free `contains(const ui::Rect&, Point)` declared in its header with the comment that left and top edges are inside, right and bottom outside. `chipAt` uses it to find which LFO chip a point falls in. `HitsGrid::Geometry::cellAt` spells out the same four comparisons inline. With these two copies, a change to one could break the shared-edge guarantee. I am moving the test onto `ui::Rect` as a `contains` member that takes any type with `x` and `y`, so both `Point` and `ImVec2` work. I am also adding an all-edges variant for callers that want a closed rectangle. Then I am deleting the free function and its declaration and calling `chip->contains(p)` and `cell(i).contains(p)`.

The half-open rule has to stay exact. A point on an edge that two cells share must land in exactly one of them, and a NaN coordinate must fail. The tests should pin down corners, points just outside, side-by-side rectangles, and the empty rectangle under the with-edges variant.